Two flash benchmarks, the installer flash run and the direct drive flash task, each build their own fake SAS adapter inline. Each sets up a storage API that accepts WRITE BUFFER, an "HBA" controller, and drives with serial numbers and fast-write-buffer modes, and each creates fresh drive nodes at QJ01 for every run. The copies are near-identical and can drift apart, so the two timings could stop measuring the same hardware. Both benchmarks should describe the adapter and its drives in one place, so that they always compare like with like.

Today each benchmark's main loop, for counts 8 and 64, declares a devicetest::TestStorageApi and a TestController named "HBA" plus the count, and sets the adapter type. For each drive id of the form controller id plus ":D" plus index, it sets the drive type, serial "QJS" plus index, and PhysicalDriveAttrFastWrBufModes "3", then registers the id in knownDevices. Then, in each round, it makes new TestDisk nodes at "QJ01" with flash mode 1, because a node's log grows with every flash. The direct-task benchmark does this through a lambda that fills a DeviceList. The installer benchmark inserts each disk into a hal::DeviceSet as it creates it.

I'll add a small struct next to the existing support types in the shared benchmark support file. It takes the drive count, owns the api, id and controller, and does the attribute setup in its constructor. It also offers a driveId helper and a makeDisks call that returns a vector of unique_ptr TestDisk. Returning owned disks rather than a DeviceList or DeviceSet lets each benchmark fill its own container type. The member order matters. The api must be constructed before the controller, which keeps a pointer to it, and id must be set before the controller is built from it. So count, api and id are declared before controller. Setting controller.controller to itself stays inside the constructor. The object should not be copied, since the controller points into it. It is only ever built in place here.

The callers then shrink to one SasAdapter per count, plus a loop that turns makeDisks into raw pointers. The includes for memory, vector and the test devices header are added to the support file. A check should show both benchmarks still flash every drive from QJ01 on each run, with result staying 0 and the same device count per run.